The end-of-run summary says files were "changed by the conversion steps". That count can probably differ from what the JSON report lists. The summary should count changes the way the report does and say so. The tests should also fail whenever a written JSON report breaks its schema.

In this test, the summary on stderr is checked for a count followed by " copied, " and for " changed by the conversion steps, ". That phrase describes the number as the work of the steps. A reader comparing it with the report's file list probably gets a different figure whenever a step touches a file without changing it in the report's terms. The report is what users keep, so the summary should count as the report does. The wording then becomes " changed, as the report lists them, ", followed by the same warning and wrong-entry counts.

The test reads r.json with HostFileContents and only compares its warnings and errors with the log. It never checks the report against the schema. I read the file through the fixture's ValidReport, which checks the schema before returning the contents, so every test that parses a report gets that check. In the safety test, the preview and the real report can no longer be compared byte for byte. ReportContent drops the "generated" and "preview" lines because those may legitimately differ between the two runs. The text-report heading search should use Init() instead of a hard-coded path.